Two tests check that downloads removed while their disk is unmounted lose their files once the disk returns. One covers a disk mounted on the Music folder, the other a disk mounted on the download folder itself. They repeat the same setup but check different things. Only the first checks that removals survive a restart. Only the second checks that a download removed and then added again keeps its file. Each layout is therefore only partly covered. I want a single test that puts both layouts through the same full scenario, so that neither can regress in the part the other one checks.

Today there are two near-copies. The first bind-mounts a disk folder on home/Music and downloads three files. It unplugs the disk and removes two downloads in a second run. In a third run it plugs the disk back and expects the removed files and their .part files to go. It then checks that the kept download reaches state 16 with its full 60000 bytes. The second test bind-mounts on home/Music/Velora, so the download folder is an empty directory while the disk is away. There the removal, a short sleep, re-adding 1332, plugging and cleanup all happen in one run, followed by a restart that counts two completed downloads. Each test checks something the other skips: restart persistence in one, re-add in the other.

The cure is one scenario run over both mount points in a loop, with a SCOPED_TRACE naming which layout failed. Each pass gets its own home and disk folder so the passes cannot see each other's state. I put these on the tmpfs volume, as "home-music" and "home-velora" with a matching "-disk" sibling. I tell the two names apart by whether the mount string goes on past "Music". The mount point and disk are created with mkdir -p because the nested path needs its parent. A loop is better than keeping two tests with a shared helper. The steps are the same and only the mount target differs, so a loop guarantees they stay the same.

The merged scenario uses four URLs. The first run downloads all four. The second run, with the disk unplugged, waits for DOWNLOAD_UNWRITABLE, removes 1321, 1322 and 1323, and expects one listed download. The third run re-adds 1323 and waits for two downloads, then plugs the disk. That makes the removals cross a restart, and it puts the re-add after the restart. It expects the files of 1321 and 1322 to vanish within that run. It then waits for two downloads in state 16 and, after quitting, checks that 1323 and 1324 are each 60000 bytes. Finally it unplugs so the next pass starts clean.

Because the re-add now happens in a fresh process, the old 200 ms sleep that let the removed records be deleted is no longer needed. The restart already settles that. A risk remains in the re-add: re-adding 1323 while its old removal is still remembered must not delete its file when the disk returns. Checking the size of 1323 after plugging pins exactly that. For the empty-folder layout, the driver must not treat the empty Velora directory as the real folder and conclude the files are already gone. The waitUntilGone check only passes if cleanup happens after mounting, and the size checks only pass if the kept and re-added files were left alone.

I drop the old final restart that counted completed downloads. The waitForFileCount on state 16 and the size checks already cover it, so one shorter scenario does both jobs. The entity ids 1331 to 1333 are no longer used. Whether anything else refers to the removed test name, such as a skip list or a CI filter, still needs a look.

The test still skips under the thread sanitizer and when no private mount namespace is available. It returns a failure code from the child if any expectation failed, as before. The comment above the test becomes the single description of both layouts.